When an application hands the message box a very large text, such as a full log or a long dump, the box takes a very long time to appear and the interface seems to hang. Long texts are already cut to a beginning that fits the screen, ending with a mark that there is more. Reaching that point, however, costs time that grows with the whole text rather than with what can be shown. A huge message should be cut just as quickly as a modest one, and short messages should still come through unchanged.

Today `textThatFits` builds a `QTextDocument` with margin 0, the message font, wrapping at word boundaries or anywhere, and the room's width. Its `fits` lambda sets the plain text and compares the document height with the room's height. The function first tries the whole text. If that fails, it binary-searches `low`/`high` over `0..text.size()` for the longest prefix that still fits with "\n…" appended. It then trims that prefix back to the last newline, or else the last space, and appends the mark.

The cost is in the layout. The first `fits(text)` lays out the entire text, and the early steps of the search lay out prefixes of half, a quarter and so on of it. For a text of many megabytes each of those layouts is expensive, even though only a screenful can ever be kept. The search itself takes only logarithmically many steps, so the real fix is to stop feeding the document anything much larger than the room could possibly show.

The room gives a bound for free. At most `room.height() / lineSpacing + 1` lines fit, guarding `lineSpacing` with `std::max(1, …)`. If I assume no character is narrower than two pixels, a line holds at most `room.width() / 2 + 1` characters. The product is an upper limit on how many characters could fit, so anything longer cannot fit. In that case I skip the whole-text check and start the search with `high = std::min(text.size(), most)`. The trim to a line or word end and the mark stay as they are. I prefer this to shortcuts like counting lines or estimating with average character widths. Those would have to reproduce wrapping themselves, while this only limits the input and leaves the measuring to the document. That keeps the result identical for every text where the bound is not hit.

On edge cases: a text at or under `most` goes through exactly the old path, so short messages are returned whole when they fit. Text dense with newlines fits fewer characters than the bound, so the bound stays loose and correct there. The assumption breaks only for characters narrower than two pixels, such as zero-width or combining marks. There a text that would fit might be cut, and I should be honest that this is a limit of the bound. With `room` coming from `messageTextRoom`, the width is at least ten line spacings, so `most` is never tiny.

I also move `messageTextRoom` and `textThatFits` above the `StaysOnScreen` class and `QtDialogs::message`, with a short comment on each, so they read before their use. I still need to check where they are declared and called, probably from `message` and perhaps from tests, to make sure moving them does not break any declaration elsewhere.

A test should give `textThatFits` a very long text, for example millions of characters with and without spaces or newlines. It should check that the call returns promptly and that the result ends with the more mark. It should also check that the result, laid out with the same font and width, is no taller than the room. It should further confirm that a short text is returned unchanged. A text just under the bound that does fit should also come back whole.